When only some columns of a row are stored, such as the participant counts of a tour, the change history still compares every column and then takes the whole record as its new baseline. Columns that were not written can then get false history entries, or their later real changes go unrecorded. The history should cover only the columns actually stored.

Today `TTablehistory::vergleichen` walks every name in `m_namen` except `Feldausgenommen` ones. It writes a history entry for each difference against the snapshot and finishes with `merken(aktuell)`, which replaces the whole snapshot. That fits a full-row save. The participant-details save, though, probably writes only `zuzahlendeteilnehmer`, `teilnehmerermaessigt`, `teilnehmerfrei` and `teilnehmerzahl`. Any other column in the record it passes in that differs from the snapshot would be logged as changed even though it was never written. Worse, it would enter the snapshot, so a later real save of that column would compare equal and go unrecorded.

I'll add a `d(verbindung, aktuell, spalten)` overload and give `vergleichen` an optional `spalten` pointer that defaults to null, so the existing callers keep their behaviour. With a list, unlisted columns are skipped in both the comparison and the snapshot update. Only listed columns present in the record get new `m_werte`/`m_texte`, and the match is case-insensitive like the names elsewhere. A test should store the counts while another column differs, check that there is no entry for that column, then do a full save and check that the entry appears.